The EDID creator rewrites more than the user changed. Building from the "NEW" template, or opening a display's EDID and saving it untouched, does not give back the same extension block. The template's empty HDMI byte 8 is dropped. L-PCM descriptors lose their own rates and sizes, and a freed audio descriptor leaves a gap. Users expect a save to keep every byte they did not touch, apart from the date that "NEW" shows as today's. When a changed list can no longer hold everything, for example video codes past the 24 the creator holds, the user should be told what was left out, not lose it silently.

Today a build regenerates the extension block from the controls. For the template this gives a byte 130 of 18 instead of 19, because the HDMI block is written without its empty byte 8. For an image that lists multichannel L-PCM before two-channel, the multichannel descriptor comes out as 0x0F, 0x07, 0x01 instead of its own 0x0F, 0x7F, 0x07: one descriptor's rates and sizes are applied to the other. Freeing a descriptor clears its slot, so after going back to two channels and unchecking DTS, entry 1 is zero and 0x15 sits in entry 2. The result is still valid, but a user who changed nothing gets a different file.

I want every build to start from the loaded record and image and change only what the controls changed. An untouched build then equals the input byte for byte. The one exception for the template is the date, which "NEW" sets to the current year and week 50. A roundtrip of the template should write the template itself and print nothing on stderr. On the page, saving an opened display EDID unchanged must give the loaded bytes. Clicking one established-timing box must leave bytes 35 to 37 and the checksum at byte 127 as the only ones free to differ in the base block, and the extension must not change at all.

For audio, starting from the load means the descriptors that remain are laid out in order, so 0x15 lands in entry 1 and 0x59 in entry 2, with entry 3 empty. Each L-PCM descriptor keeps its own rate byte. A sample-size control changes only the size byte: checking 24 bit turns both size bytes into 0x05 while 0x7F and 0x07 stay. I choose this over patching the regenerated block afterwards because a per-descriptor merge sits naturally on top of the loaded bytes.

Starting from the load depends on decoding being clean. The decoder currently keeps manufacturer, week and established timings when an image fails, and keeps old extension timing entries where the new image has none. That is also why the copy-stops test expects 0xEE left in the unused entries. Both need to reset, so decoding B over a record that held A equals a fresh decode of B. This includes the case of byte 130 at 74, which leaves room for two timings where the previous image had three. The decoder tests' expectations change to cleared fields.

When an edited list cannot hold everything, the build has to report what it left out. The command line prints "kelmctl: warning: left out: 2 video codes past the 24 the creator holds." on stderr and still exits with status 0. The page shows "Left out: 2 video codes past the 24 the creator holds" in red where Save reports. The corpus roundtrip test needs to accept those differences under a rule of their own. In this file I rewrite the template test to compare the whole extension with the template, and I extend the L-PCM test with the 24-bit step.